The score screen keeps its own copies of things other parts of the game also define. It has the money suffix (a blank and the UTF-8 pound sign). It has the list of interface keys for the three player names. It also returns to the start screen with a bare number. The score bar has its own money suffix too, and the other screens jump between screens by literal numbers. These copies can drift apart, so money or names could look different on different screens. I want one shared definition for how money and player names are shown, and screens referred to by name.

The score screen builds each present player's money text as the number's decimal text plus its own " \xC2\xA3" suffix. It shows "-" for an absent player. It looks up player names through a local array of "PLAY_PLAYER1" to "PLAY_PLAYER3" keys, both in the result line and in the rows of the table. Its continueToStart calls app.setScreen(1). The scoreboard file has the same money suffix and its own comment about which byte the fonts draw, and the play screen has its own scoreScreenIndex of 3. Nothing ties these copies together.

I'm moving the formatting to the scoreboard, since it already owns money display. It gets two static helpers: moneyTextOf, which returns the digits, a blank and the pound sign, and playerNameKey for players 0 to 2. The score screen calls both and drops its constants. It keeps absentText and rowTops, because only it uses them. I'm putting the helpers on the scoreboard class rather than in a new header, because every caller already includes it. For the screen numbers, I'm adding an enum to the game application header, ahead of the GameApp class: LanguageScreenIndex 0, StartScreenIndex 1, PlayScreenIndex 2, ScoreScreenIndex 3. This replaces the private enum in the application source, the literals in the language, start and score screens, and the play screen's scoreScreenIndex.

The values must stay the same, or screen switching breaks. The helpers must give exactly the text the score screen built before, including the blank before the pound bytes. A test should check that moneyTextOf(0) gives "0 \xC2\xA3", which matches noMoneyText, and that playerNameKey(0..2) gives the three keys in order. It should also check that leaving the score screen resets the scoreboard and shows the start screen.